Each test file has its own little polling helper, called waitFor in some and waitUntil in others. Each has its own default timeout, or leaves it implicit, so nobody can tell from a call how long a test is willing to wait for a camera, socket, serial port or simulator. Deadlines differ silently between suites, and a change to one copy does not reach the others. The tests should all wait through one shared helper, and each call should state its deadline so the timing can be read and tuned.

In this service test file, waitFor polls a predicate until it holds. That covers the grabber reporting the camera down after the replay folder is removed, the camera coming back up after the folder is recreated, the old client socket dropping to UnconnectedState when a second connection arrives, and the new socket getting a line to read. None of these calls passes a timeout, so each depends on whatever default that helper has. Other suites do the same with their own waitFor or waitUntil, and at least one passes msecs explicitly, so the pattern and its defaults are spread across files.

I mean to route every call through testsupport::waitUntil and pass the deadline each time. The helpers' defaults probably differ from one file to the next. Making the timeout a required argument at every call means the value always stands next to the condition it guards, and no shared default can drift. Here I use 5000 ms. The out-of-process Oculon program rig uses 5000 too, and its nextReply already defaults msecs to 5000. The serial, scale-simulator and AI-poller suites use 3000. Lambdas that do work on each pass, like reconnecting a socket or re-sending 识别, still need to be called on every poll, so the shared helper must keep re-evaluating the predicate and keep pumping events. The socket-state and canReadLine checks depend on that.

What still needs a look is how the local helpers are defined and whether anything else calls them, so they can go once unused. The tests themselves pin the behaviour down. The camera-down and camera-up transitions, connection replacement and the reply on the second socket must still pass within their stated deadlines.